Settings that belong together are saved one key at a time. A crash or a locked file can leave them half written: a key handle without its counter, or a session token beside another account's user name. Related settings should be saved together, all or none, and the SQLite store should do it with one wait for the disk rather than several.

Right now callers such as storeSession and DeviceKeyStore::storeKeyHandle call setValue once per key. In the SQLite store each call takes mutex_ and goes through write on its own, so each pair is probably its own implicit transaction. A failure partway leaves mixed state. Pulling the transaction up into each caller would leak sqlite details into code that only knows SettingsStore. So the interface gets a batch call with a default that loops over setValue and stops at the first failure, and the SQLite store overrides it. Its version holds the lock once, opens a sqlite::WriteTransaction, reuses write for each pair and commits. Any error returns early before commit, which should make the transaction roll back.

Pairs go in order, so a repeated key ends with its last value. The contract test should check that, and also check both types read back. The locked-file test should show the batch fails while the lock is held and leaves "a" absent. Both callers switch over to the batch call.